The FTP publishing client only speaks plain FTP, so it cannot publish to servers that require explicit TLS (FTPS) on both the control and data connections. This applies in passive and active mode. Users need this, along with a way to judge the server's certificate before any login data is sent. The client should also not be at the server's mercy in two ways. Unread control input should be capped. A reply that never finishes should end within a bounded time. Upload progress should reflect bytes actually on the wire. Connections should close cleanly so the peer receives everything, including the TLS close.

Today the socket layer always creates a plain QTcpSocket in makeSocket, and a plain QTcpServer accepts active-mode data connections. NoDataTimeOut only ends a wait that sees no data at all. A server that trickles bytes, or sends endless continuation lines, keeps a wait alive indefinitely. Nothing caps the receive buffer m_rx either. BytesSent is an inline getter for m_bytesSent, so it counts what we handed to Qt, which can run well ahead of what reached the peer.

TLS has to be chosen when the socket is made. A QTcpSocket cannot be upgraded, but a QSslSocket behaves like a plain socket until startClientEncryption. So I add a TlsSockets switch and a small newSocket factory that makeSocket uses. That keeps the plain path unchanged instead of always paying for QSslSocket. For active mode I override incomingConnection in a small listener subclass that wraps the descriptor in a QSslSocket. The accepted connection can then start TLS as the client, which FTPS expects even though we listen. wireSocket casts to QSslSocket and additionally tracks encrypted, sslErrors and encryptedBytesWritten.

For certificate errors I do not abort inside the handshake. I store them in m_tlsErrors, call ignoreSslErrors, and let the caller decide after StartTls returns but before sending anything. The client side probably wants to accept a pinned fingerprint or compare the data connection's certificate with the control one, and an abort in the handshake would rule that out. Handshake failures arrive through onSocketError. Those errors are recorded in m_tlsFailure and return early, so StartTls can raise them with the kMsgTlsFailed prefix. Input that arrived before the handshake gets discarded, since it did not come through the encryption.

For limits, InputLimit makes overflow drop the connection. Every wait then ends with kMsgInputFlood, and a virtual inputOverflow hook lets the subclass react first. I add setWaitDeadline and clearWaitDeadline backed by a QDeadlineTimer, so a caller can bound a whole multi-line reply regardless of trickling data. With TimeOut 0, NoDataTimeOut now also bounds host lookup and connection set-up. For progress, BytesSent becomes computed, probably from m_bytesSent minus what is still pending (pendingOut). Under TLS the plaintext bytesWritten count is not the wire count, so encryptedBytesWritten also feeds onBytesWritten. SendBufferLimit shrinks the system send buffer so the remaining gap stays small.

CloseGracefully is needed because disconnectFromHost alone can drop our side before the TLS close reaches the peer, and some servers then report a failed transfer. lingerClose works on the raw descriptor and waits, bounded by kLingerMs of 5000 ms, for the peer's end, a caller's peerDone predicate, or the timeout. The notifier-based part is Unix-only, so other platforms need a fallback that still needs a look.

The client, its reply reading, and the scripted test server all change with this. Tests should cover a server that floods the control connection and gets kMsgInputFlood, and a reply that never ends and hits the deadline. They should check that a handshake failure surfaces with the prefix and that certificate errors are left for the caller rather than aborting. Passive (EPSV) and active data connections should both be exercised over TLS. BytesSent should never exceed what the peer received plus a bounded buffer.